CGuiManager methods that need a specific kind of GUI element, such as a check box, each refuse a wrong or missing element on their own terms, so the errors read differently. They should all fail the same way, with a message of the form "[CGuiManager::<method>] Gui element is not <kind>:<name>". A uniform message makes the failure easy to recognise and debug.

Several CGuiManager methods work only with one kind of element, for example a check box. When they get another kind, or a null element, each one builds its own error on the spot. That duplicates the formatting and lets the wording drift. I want a single const helper that takes the element, the calling method's name and the kind with its article ("a check box"). It formats "[CGuiManager::<method>] Gui element is not <kind>:<name>" and throws. Marking it [[noreturn]] lets callers write "if wrong kind, ThrowNotKind(...)" without a dummy return afterwards, and keeps compilers quiet about missing returns.

The null case matters. The helper must not read the name of a missing element, so it probably needs an empty or placeholder name there. The kind is passed as a string instead of being derived from the element type, so each caller chooses the readable phrase. Every kind-checking method then needs to call the helper. Tests should pin the exact message for a wrong-kind element and for a null one.